When the server has more workstations registered than one list reply can carry, the client-list reply stops at what fits in a single frame. The rest are silently left out, so tools that list clients, locally or from another computer, show an incomplete picture once a site grows past about two thousand machines. I want a way to read the whole client list in successive pages. Each name should come exactly once, in registration order, even while clients register or leave between pages. Clients talking to older servers should keep working with the plain list.

Today `ClientRegistry` keeps its entries in a sequence that `AddOrGet` appends to with `push_back` and rolls back with `pop_back`. The name index maps each name to an iterator into that sequence. `HandleGetClientList` writes `min(Count(), room)` names, where room is what one frame holds after the reply head and count. The existing test pins that at `(kFrameCapacity - 12) / 32` names. Anything past that is dropped, and the caller cannot ask for the remainder.

A page request needs a position to resume from. An offset into the list is the obvious first idea, but it breaks as soon as the list changes between pages. If an entry before the offset leaves, a name gets skipped. If one is inserted ahead, a name repeats. So I will give every entry a stable, increasing 64-bit key taken from a `next_key_` counter. I will store the entries in an ordered map from key to `ClientEntry`. Appending then becomes `emplace_hint` at the end, and the index keeps map iterators. A page asks for everything with a key greater than the resume key and returns the last key it wrote. If that last entry has since been removed, the map still finds the first key after it. A name that is removed and registered again gets a fresh key, so it lands at the end, like the existing ordering test already expects. `next_key_` only advances after the index insert succeeds, so a rollback leaves it untouched. Keys start above zero, so zero can mean "from the beginning".

The request carries the key as two 32-bit words (low, then high) plus a page size. The reply holds the result head, then the total count, a more flag, the resume key as two words, the count, and 32-byte names. A page size of 0, or one larger than the frame room, should both give a full frame. That is 2,047 names, matching the plain list. Past the end, the reply is an empty page with more cleared and the key handed back unchanged, so a client that loops cannot get stuck moving backwards. The total should equal `registry.Count()`. If the request is missing its fields, the handler returns false and sends no reply.

Moving to a keyed map touches everything that dereferences entries. `Find`, `AddOrGet`, `Remove`, `Dump` and `HandleGetClientList` all move to `->second`. The existing test reads names through `entry.second.name` and finds the last entry with `std::prev(Entries().end())`. The library needs to ask for pages and fall back to the plain list when the first page goes unanswered, so it still works against an older server. It should keep a name that arrives twice only once, and treat a later missing page or a malformed page as a failure of the whole list. The command-line tool should then list every workstation.

In this file, I want a small in-memory channel that feeds one frame, so the handler sees request fields exactly as received. I also want a helper that runs one page round and decodes the reply, checking the payload length against the count.

The tests should cover these points. The first page of five names at size 2 gives a and b with more set. Removing the page's last name still resumes at c and d. Removing one listed and one unlisted name, adding a new name, and bringing back a listed one yields only the newcomers at the end with more cleared. The resume key must grow on every page and stay fixed on the empty page past the end. Five thousand names must come back as 2,047, 2,047 and 906, in order, for both extreme page sizes. A truncated request must get no reply.